The finishing pass over pending slots runs one slot at a time. For each slot it loads the box sums and luma, computes the means and the blend numerators, and only then divides and stores. In the common short-blend case, each slot's divide-and-store therefore waits on that same slot's multiply-adds, and nothing else overlaps that chain. I want this pass to overlap work across neighbouring slots, as the gate stretch already does, so finishing costs less per group. The output pixels must not change.

Right now Blended computes Means and then, when k.short_blend holds, blends comp0 with the shifted means, does a madd against k.blend_pair and passes the result to Hundredths. Otherwise it takes the 32-bit path through DivideLanes. Finish calls Blended twice per 32-pixel group and then StoreChanged. The generic FinishGroups loop calls B::Finish slot after slot, so each slot's loads, means, madd, division and masked stores form one serial chain. Consecutive slots are independent, though, so the next slot's loads and numerators could run alongside the current slot's division and stores. GateStretchInStages already relies on the same idea.

My plan is to split the short form in two. I'll factor the madd step into ShortBlendNumerators, which returns the numerators before they are divided by 100. Blended then becomes a call to Hundredths on those numerators, so the single-stage path keeps its exact arithmetic. On Backend I'll add a nested FinishStages with the shape the header now documents. Apply(k) returns k.short_blend. Blend loads both halves and returns a Numerators pair. Store applies Hundredths to each half and calls StoreChanged. The generic FinishGroups picks this up through the HasFinishStages concept and software-pipelines it. I'm only splitting the short form. The 32-bit DivideLanes path is longer and less common, and splitting it would mean carrying its intermediates too. When Apply is false, FinishGroups falls back to the plain per-slot Finish loop, so nothing changes there.

There are a few edge cases. An empty range has to return before anything is blended, and the last slot has to be stored after the loop. Also, Blend for slot+1 must not read past end. The loop condition slot + 1 != end covers that. Each Store must pair with its own slot's mask and out pointer, not the following slot's. Since slots write to separate out regions, reordering the loads ahead of the stores should be fine. Still, I should check that pending slots never alias the same output pixels, because a later slot's blend reads luma through slot->luma, and that may overlap earlier output.

A test should check that the output is identical bit for bit between the staged path and plain Finish when short_blend holds. It should cover zero, one, two and many slots, and sparse changed masks. It should also run both the kNonNegative true and false cases, and confirm that the non-short case still goes through the old loop.